When a sensor port cannot be opened because another program holds it, the window freezes: every failed open waits a quarter of a second on the GUI thread, and the open is retried more than once. The wait after a failed open should happen without stopping the window, while the retry timing and the final result stay as they are now.

Today OpenActivatedPort calls m_pPortMan->OpenPort and, on failure while attempt is below 2, uses PauseThen to try again 100 ms later. The blocking comes from the port library. CPortMan::OpenPort holds its kRetryPauseMs pause after a failed open, and PortManSensorPort::OpenPort calls it directly, so that pause runs on the GUI thread for every failed attempt. I plan to point PortManSensorPort at a CPortMan variant that returns at once on failure. The ISensorPort contract then states that the pause after a failed open belongs to the caller, with kFailedOpenPauseMs (250) as the shared constant. I am not dropping the pause altogether, because the library appears to want it before the port is touched again.

On the caller side, a retry waits kFailedOpenPauseMs + 100 ms on the loop, and the last failure waits kFailedOpenPauseMs before calling opened(false). That keeps the overall timing close to today's. A missing m_pPortMan now reports false at once instead of running through the retries. A test should use a failing fake port and check three things: nothing sleeps, the timers follow the 350/350/250 ms sequence, and opened is called exactly once, with true on a late success. It should also cover the null-manager case.